When a keyed picture much wider than the window being copied from it is drawn repeatedly, such as a wide map's view drawn every frame, all the rows of that window become ready for run-finding in the same copy. That one copy then finds runs for every row at once, at a cost many times its own area, which shows up as a single dear frame. Each copy should do finding work roughly in proportion to what it copies, always at least one row, and leave the remaining rows to later copies. What is drawn must not change, and tests should pin this down.

In the keyed copy, an unknown row is not found right away. Each copy adds its span to the row's selected count. While selected plus span stays within the picture's width, the copy just selects pixels with SelectRow. Once the next span would pass the width, the row is due and FindRow runs. Every row of one window gets the same span on every copy, and SetColorKey makes them all unknown together, so they all become due in the same copy. A 64-pixel view of a 640-pixel map therefore finds all 48 rows in one frame.

My plan is to give each copy a finding budget of its own area, span times rows, with a floor of one picture width so that at least one row can always be found. Each found row costs one width of the budget. A row that is due but no longer fits the budget is simply selected and stays due for the next copy. That keeps the rule that a copy pays for its own area. I could instead stagger the rows' selected counts, but that only holds until a key change resets them all together, so a per-copy cap is simpler and robust. The rows found per copy come to max(1, span*rows/width): one for a 1-pixel column, all 48 when the whole picture is copied.

The test file has to follow the new rule. CopiesUntilFound currently assumes everything is found once SpriteW / span + 2 copies are done. With the cap, rows come due after about SpriteW / span copies, and then each copy finds at most rowsACopy rows, so the helper needs the ceiling of rows over rowsACopy more copies, plus one. It uses std::max, so I include <algorithm>. To observe finding at all, I need a counter. OpaqueRuns keeps an atomic count, bumped once per row rather than per pixel because loading threads copy pictures too, and Surface exposes it as RowsFoundForTests.

The new test builds a 640×48 picture at 8 and 32 bits with a diagonal key pattern and resets it with SetColorKey for each window. The windows are a tenth-width view, a single column, 320×5 rows, and the whole picture, all offset by 7 when narrower than the picture. Over W / width + height + 1 copies, it checks three things. Each copy draws what a pixel-at-a-time copy draws. No copy finds more than rowsACopy rows. In the end, exactly height rows were found, so every row still gets found eventually. The counter is process-wide, so the test measures differences, not absolute values.